"Open Stowlark" in the tray should reliably bring back the application's main window. Today the tray guesses which top-level window to raise. Separately, if start-up fails, closing the error window leaves a hidden process running with nothing to reach it, and it still holds the instance lock.

Today TrayItem handles "Open Stowlark" on its own. It scans QApplication::topLevelWidgets for a QMainWindow, or else the first ordinary window, and shows that. AppDelegate owns the main window, so the tray should not have to guess. I'm moving that choice to the delegate. The tray emits openAppRequested, and in finishLaunching I connect it to AppDelegate::showMainWindow once makeTrayItem returns. I guard the connect on trayItem_ being non-null, since the services could probably hand back no tray. The delegate test should close the main window, trigger the "Open Stowlark" action from the tray menu and expect the window to be visible again.

The failure path is a separate problem. When makeModel throws, no tray item is made and nothing runs. Quit-on-last-window-closed is presumably off so that the tray keeps the app alive, which means closing the error window leaves the process hidden and still holding the instance lock. In that branch I turn QApplication::setQuitOnLastWindowClosed on before showing the window. A test should break the configuration, close the window, and expect exec to return 0 rather than the timer's 7. It should then restore the setting for later tests.